The UI tests for the panel are flaky when they tap items that the scene rebuilds while it settles. A language switch rebuilds the tab bar and pages. A report arriving rebuilds list rows. The item a test found a moment earlier can be destroyed before the tap lands. Today that shows up as a bare verification failure with no hint of what was being tapped or what was on screen. Taps by name, by list row, and by tab (by text or by position) should survive such a rebuild. When an item really is gone, the failure should name it and list what is shown.

Right now `tap(QQuickItem*)` hands the pointer straight to `tapItem`. The overload taking a finder keeps the item in a `QPointer` and, on each of its three attempts, calls the finder once if the pointer went null, then does a bare `QVERIFY(target)`. Only a few callers pass a finder. `tap(const QString&)`, `tapRow` and `tapTab` all find the item once and then tap that pointer with nothing to fall back on. The language tests go further and call `tap(tabButton(settingsTabIndex))` directly. A null result from `tabButton` is never waited for there.

The cause is timing. A language switch or an incoming report makes QML drop items and create new ones a little later. `waitForPagesAtRest()` runs inside the tap, after the item was located, so the settling it waits for can destroy exactly the item we hold. Calling the finder once also loses the race: right after the old item dies, the new one may not exist yet. So the finder has to be polled with `QTest::qWaitFor` up to `waitMs`, not called a single time.

I want every tapping path to go through the finder-aware overload. `tap(QQuickItem*)` in the header becomes a call with an empty finder, so a vanished item is a clear failure rather than a tap on freed memory. `tap(const QString&)` re-finds by object name with `findVisibleItem(sceneRoot(), objectName)`. `tapRow` pulls its lookup into one lambda that serves both the initial wait and the re-find. `tapTab(text)` reuses its predicate. I'll add a `tapTab(int)` that waits for `tabButton(index)` to be non-null and re-finds the same way. The call sites that used `tap(tabButton(...))` switch to it. Searching again by name or index, rather than keeping a pointer alive, fits because those identities survive a rebuild.

For the diagnostics, I capture a description from the item's `objectName` and `text` property before anything settles, because afterwards the item may be gone. If the re-find times out, I log it with a `qWarning` along with `visibleNames()`. The verify then states that the named item went away before the tap.

There are lifetime details to watch. `tapRow` captures `listName` by reference and `tapTab` captures `text` and `isTab` by reference. That is fine only because the finder is used synchronously inside `tap` while the caller's frame is alive. When `tap` is given no finder, the loop still just verifies the pointer. `tapItem` may no longer be called through the single-argument path, so I should check whether anything else still uses it. The `QTRY_VERIFY` that follows still accepts a null target, and the three-attempt loop stays as it is.

A test should switch the language and then tap the settings and sauna tabs by index. It should also tap a list row while a report rebuilds the list, and both should pass. An item that goes away for good before the tap should fail with the item's name, its text, and the list of shown names.